Some extraction failures get no specific message. A damaged local file header, entries that overlap each other or the central directory, a destination folder that cannot be made, and an output file that cannot be created all fall back to the generic "structure of ZIP file is damaged" text. Each should get its own error number and a message that names the folder or file where that applies, so users can tell what went wrong.

DescribeFailure maps each EntryResult to an error number and a message. Any value it does not handle falls through to the final return, which gives kErrDamaged and "The structure of ZIP file is damaged!". The batch code now reports four more outcomes through this function: kLocalHeaderDamaged, kEntriesOverlap, kFolderFailed and kCreateFailed. The batch run, for one, reports an overlap from the catalog before anything is written. Without their own cases these four would all produce the generic text, and a failed create would carry a misleading "damaged" number.

I am adding one case for each. The two structural results keep kErrDamaged but get their own wording. A failed create uses kErrCreate. For kFolderFailed and kCreateFailed, outputName holds the folder's or file's path, as the header comment now says, so those two messages include it. The callers that pass those paths still need a look. A test should check each new result's number and text, and should check that the path appears only in the two messages that name one.